The error window is meant to do its work once, when a command ends. Appending lines already waits for the event loop before setting the scroll range and scrolling to the last line. Clearing the log and changing the font do not wait: they recompute the scroll range at once, in the middle of a command that clears and then writes new lines. That means extra layout work during the command, and a scroll range that no longer matches the lines. Clearing, appending and font changes should all settle the window together, once, after the command returns.

Today LineAppended bumps shownLines_, calls LinesChanged and then ScrollToEndLater. That queues one call, guarded by scrollPending_, which runs UpdateScrollRange and moves the bar to its maximum. Cleared and the FontChange branch of changeEvent call UpdateScrollRange directly. So a command that clears the log and then appends does a layout in the middle of the run. The bar is set for an empty log and only fixed later by the queued scroll. LinesChanged also asks the viewport to update on every line, which is wasted while the command holds the event loop.

I am turning the queued scroll into a general deferred layout, LayOutLater(bool toEnd). It keeps one pending flag, now layoutPending_, and a separate scrollToEnd_ flag that requests OR together. When the queued lambda runs, it clears the pending flag, calls UpdateScrollRange, updates the viewport, and scrolls to the end only if some request asked for it. Then it resets scrollToEnd_. The constructor and LineAppended ask with true. Cleared and the font change ask with false. LinesChanged only drops document_, since the viewport is now refreshed by the layout pass. Adding a second queued path for clears would allow two layouts per command and an ordering problem, so one shared pass with a sticky "to end" request is simpler.

On edge cases: a clear followed by appends in the same run keeps the scroll-to-end request, so the window still finishes on the last line. Appends followed by a clear also keep the request, but the range is then empty and scrolling to its maximum does nothing. A font change outside any command now resizes the range one event-loop turn late. changeEvent still calls viewport()->update() itself, so the repaint is not delayed. The header needs the renamed declaration and the two flags. The comment on LinesChanged should say the drawing happens at layout time.

A test should check three things. Clearing and then appending many lines without returning to the event loop must leave the scroll range unchanged until the loop runs, then correct for the final count with the bar at its maximum. A clear alone must not move to the end. A font change must set the range only after the queued pass.